The tray tooltip only lists accounts whose check failed. When fetching, deleting or sending a reply fails, it says nothing, and a listing the server refuses after a good login goes unrecorded. The tooltip should keep the last failure of each kind of work for each account until that same work succeeds, and quiet post-login failures should reach the log and the tray without raising a note.

Right now ReportFailure does two things. It appends to context.Failures, and it posts a TNote to the host when there is one. Some failures come after the login: a listing the server refused, or a connection that broke. The user shouldn't get a note for those, yet they still have to land in context.Failures so the task runner logs them and can tell the tray. I'll move the append into its own RecordFailure and have ReportFailure call it. ReportFailure then still records first and posts second, and the new quiet path can't drift away from the noisy one. A flag on ReportFailure would also work, but a separate, named call reads better at the call sites.

The header needs to declare RecordFailure. EndMailSession should use it for CutShortBy when the session didn't time out. Successful logins go into context.Reached, so the runner can post a done-without-failure for each account it reached that has no recorded failure. A test should pin down the tooltip behaviour: the last failure of a kind replaces the earlier one, and only the same work on the same account clears it.